The install folder, program file and shortcut paths are pieced together by hand in several places: the installer steps, the options page, the Browse dialog and the test fixture. The default base folder is even spelled differently between the UI and the tests. I want one shared definition of these paths so the tests always check exactly what the installer writes.

Today each install step appends PRODUCT_FOLDER_PIECE, PROGRAM_FILE_PIECE or LINK_FILE_PIECE to whatever base it holds. The default base appears as "c:\\Program Files" in the options page and in OnBrowse, but as "C:\\Program Files" in the test's InstallTargets. CopyProgramFile alone strips a trailing backslash, which a drive root has, so it can build a different program path than CreateShortcutStep does for the same base. Now that the main code goes through shared helpers, with WrittenProgramFile keeping the copy step's trailing-separator handling apart from ProgramFile, the fixture should call the same helpers. That way it cannot drift from them.

The fixture feeds TempPrefix::Host, which takes a narrow string judging by the existing calls. So I convert the helpers' results with utf8_string(). The desktop and start-menu links are built from TempPrefix::DesktopPath() and StartMenuPath() through LinkFile. The tests should pin down that, for the default base, the host folder, program and both links match what the installer produces. The case difference in the default folder also goes away. Whether a drive-root base is tested elsewhere still needs a look.